While a file is being read or written, the single-tab cards still respond to clicks. Marks can change, pages can move and the composition grid can be edited in the middle of the operation, so the list can be corrupted. During a busy operation, those clicks should do nothing.

Today SingleTab::Initialize connects the draw's NoClick and MouseDown, the count grid's Click and the previous/next labels' Clicked signals straight to the presenter. frmMain::SetBusy only stores busy_. Events still get processed while a long operation works on the singles list, so a click on a card goes through presenter_->MouseDown and edits that list underneath the operation. I want the tab to hold a plain flag that each of those lambdas checks before it forwards to the presenter. Disabling the widgets would also change how they look, and having the presenter read frmMain's busy state would tie it to the main window. frmMain::SetBusy moves out of line so that it can push the state to singleTab_, with a null check because the tab may not exist yet.

The test should set busy and press two marks, for example "2 第5試合 0" and "9 第1試合 0". It should then clear busy and check that Singles() is unchanged. Finally it should press the same mark again and confirm that the edit now applies, which shows the block really lifts.